Sweeps run from Python through run_sweep_points append to a CSV file with no guard against a second sweep writing the same file at the same time. The command line's sweeps already keep one writer per sweep file. The Python path should do the same and refuse clearly when the file is already taken. Separately, the commanded flight that can now be stepped from Python has to be exposed in the module.

Today run_sweep_points builds its plan, reloads the kept rows and goes on to write the csv with no lock of its own. Two Python processes, or Python alongside the command line, can interleave rows in one file. The command line already takes a SweepFileLock, so I reuse that type instead of writing a second mechanism. That keeps "one writer per file" meaning the same thing on both paths. I hold the lock in a local for the whole call so it is released on return or on an exception. A failure to take it becomes a pyb::value_error that carries the lock's own message, so Python callers see why. Two cases need care. An empty csv means no file, so no lock. A path that exists but is not a regular file, probably something like /dev/null or a pipe, should not be locked, so I stat the path and lock only when stat fails (the file doesn't exist yet) or the path is a regular file. That needs sys/stat.h.

In the same pass I declare bind_flight, which is defined in flight_binding.cpp, and call it from the module init next to bind_params. Tests should check three things: a second sweep on a locked csv raises ValueError, an empty or non-regular csv path still runs, and the lock is released after both a normal return and an error.